The moment-moment and P-M fast solvers each repeat the same setup for progress reporting and cancellation around RunJobs. That setup is an initial report, a per-job report callback, and a tick that reports and throws on cancel. It should live in one place, so the two solvers cannot drift apart and any new solver gets it right by default.

Today SolveFast in this file builds a PassProgress and calls report() by hand to show 0. It then defines a report lambda that ignores its int argument, and a tick lambda that reports and calls ThrowIfCancelled(options.cancel). It passes tick to RunJobs only when a progress callback or a cancel flag exists, and a null std::function otherwise. The P-M SolveFast carries an identical copy. I want PassProgress to own all of it. It will take the cancel pointer in its constructor, with a default of nullptr so other callers still compile. It will report 0 on construction and hand out finished() and tick() callbacks. tick() must stay empty in the same case as before, when there is neither progress nor cancel, so RunJobs keeps skipping ticking then.

The returned lambdas capture this. That is fine because passes outlives the RunJobs call in both solvers. The header comment needs updating to describe the constructor report and the two callbacks. Tests should pin down three things: the first report is 0 with no explicit call, tick() is null without progress or cancel, and tick() throws Cancelled once the flag is set.